In the window of any two elements, when a height above half the hypotenuse is refused, a message box explains the problem, but the drawing beside the fields still reads as if nothing had happened: it keeps inviting the user to fill in fields instead of saying why there is no triangle. Once the message box is closed, that reason is gone. The drawing should carry the same explanation the message box gave, and not the invitation. The two Win32 window test suites also each repeat the same setup, key pressing and text reading, which should be kept in one place.

The elements test fixture builds everything itself. SetUp initialises the common controls and COM, clears `MessageBoxCloser::seen()`, creates a `SolverForm`, sets a default `NumberFormat`, runs `Form_Load`, shows the window and pumps messages. TearDown drops the form, drains the queue and uninitialises COM. The file also has its own `pump`, its own `pressKey` that fakes the Ctrl state and sends the key through `TranslateKeyboard`, a local `clipboardText`, and a `textOf` that sizes a buffer from `GetWindowTextLengthW`. The solver form tests repeat almost all of this, with their own `pressKey` that also takes Shift. Two copies of the same keyboard faking will drift apart.

The user-facing problem is in `AHeightAboveHalfTheHypotenuseIsRefused`. The test already checks that a message box is raised, that focus returns to h and that a stays empty. It says nothing about the drawing, and the drawing's text probably still holds the prompt to fill in fields, the one that starts with "Попълнете". After the box closes, the window no longer tells the user why no triangle is drawn. I want the drawing to state the refusal reason itself and drop the invitation for as long as the inputs stay refused.

I am adding two checks to that test. The drawing's text has to contain `MessageBoxCloser::seen()[0].text`, which is exactly what the user was told. It also must not contain "Попълнете". Tying the check to the recorded message text keeps the drawing and the box from saying different things, and it avoids writing out a second Bulgarian sentence in the test. Both checks print the drawing text through `Narrow` on failure so a mismatch can be read. The test reads `elements().drawing()` through its window text. That only works if the drawing control keeps its caption up to date for accessibility. I still need to check that the elements window sets that caption on refusal, and clears it back to the prompt once the inputs are fixed.

For the fixtures, I am moving the shared setup into a `MainWindowTest` base. It lives in its own test header and replaces the direct include of the message box closer. The base owns `m_form`, the closer, `pressKey`, `PumpMessages` and `ClipboardText`. Both suites derive from it. They keep `pump` and `pumpMessages` as one-line forwarders so the existing test bodies do not change, and `textOf` now just forwards to `WindowText` from `child_windows.h`. One difference needs a look. The elements fixture used a default `NumberFormat`, while the solver form fixture used `english()`. The base has to leave the format to each suite, or the elements assertions such as "a = 6.000" have to hold under whichever format it picks. Also, `pressKey` in the elements suite never took Shift and always cleared it, so a shared version with Shift defaulting to off behaves the same for those calls.

While in the elements window, the least width of the strip beside the panel is a file-local constant, `LeastStripWidth`. If the drawing's layout also needs that bound, two sources could drift. I am moving it into `elements_layout` as `LeastDrawingWidth` and using it in `OnGetMinMaxInfo`. Beyond the new drawing assertions, the existing tests should pass unchanged on the shared fixture. The Ctrl+C test in particular should still read the twelve values and then the steps through the shared clipboard reader.